The simulator's converter mode can send decoy datagrams, delay answers, corrupt CRCs and replay stale answers. It cannot yet misbehave at the datagram level the way a real network does: requests lost on the way in, answers arriving twice, answers arriving out of order, or answers that do not echo the request's sequence number. The panel's UDP transport needs tests against exactly these cases, so the simulator should be able to produce each of them on demand, from the command line and from the console.

The fault settings struct currently covers delay, silence, CRC corruption, stale answers and the three decoy kinds. Plan already turns one answer into a list of timed transmissions, and CorruptCrcPercent is spread evenly by adding to fCorruptCredit and firing once it reaches 100. I want loss to work the same way: a LossPercent with its own fLossCredit, so that a given share is lost deterministically instead of at random, which keeps tests repeatable. LoseFirstCount comes ahead of that and is used up one request at a time. LoseDatagram takes the mutex because the console thread and the transport both reach these settings. Apply and SetLossPercent should reset the credit, and the values get clamped: percent to 0..100, count to at least 0, the duplicate delay to at least -1, where -1 means off.

Duplication and reordering apply to answers, so they probably belong in Plan or in the transport that sends what Plan produces. Reordering needs a limit on how long an answer is held when no next answer comes, and that still needs to be looked at there. Echoing the sequence number is the transport's business, not the fault settings'. reset-faults also has to turn echoing back on. Tests should check that 50% loses exactly every second request, that lose-first loses the first N requests and then answers, and that out-of-range values are clamped.